Opening an older account set runs the UTF8 text column upgrade on the GUI thread without any feedback. The upgrade copies every row into a new column, so a large table can freeze the program for a long time. A step that fails is only written to the log, so the operator never learns that the set still has the old form. The wanted behaviour is that the conversion changes each column quickly no matter how many rows the table holds. While it runs, a busy box should name the step in progress. Any steps that did not complete should be reported to the operator in one message at the end. The account set should stay open in every case.

Today toUtf8 converts a non-UTF8 column in several transactions. It adds a staging column named after the column with "_U8" appended, then updates every row to copy the text across. After that it drops the keys on the column, drops the old column, renames the staging column, and restores the position and the not-null flag. The row-by-row update is the slow part: its cost grows with the table. All of this runs inside AccountSetUpgrade::Run, called straight from connectAccountSet on the GUI thread. Failures go only to qWarning, from unicodeTextColumns and, for anything it lets through, from Run.

I want the conversion to be a change to the table's metadata alone. The engine keeps a column's character set through ALTER ... TYPE with a plain data type, but takes the character set from a domain. So I create a temporary domain TARVO_UTF8_STAGE as varchar of the wider length in UTF8. I alter the column to that domain, alter it back to a varchar of its own, and drop the domain. Rows stay as they were stored and are converted as they are read. Because the column is never dropped, its name and position are kept without the old juggling. That is why position and notNull can leave ColumnState. Keys on the column still have to be dropped and recreated, which reads the rows once, but that is far cheaper than rewriting them. Everything for one column now happens in a single tr.run, so an interruption leaves either the old form or the new one.

There is a leftover case to handle. A database may carry a staging column from a run of the earlier code that stopped part-way. workFor therefore reports one of three outcomes. It returns Convert when the charset is not UTF8. It returns DropStaging when the column is already UTF8 and the staging column still exists, and None otherwise. On Convert, any staging column is dropped first, in the same transaction. A column that does not exist counts as None.

To show progress, each column becomes its own Step, with a Chinese display name, a due check and a run function. DueSteps gathers the due steps in one read-only transaction, so an up-to-date set is only read. Run now takes a Progress callback and returns a list of Failure entries instead of logging. RunOnOpening first checks whether anything is due; if the set cannot even be read, it returns quietly and lets the next open report the error. Otherwise it goes through a new AttachRunner::runWithProgress, which the existing AttachRunner::run now also uses. That runs the work off the GUI thread on a fresh Attachment opened with the same connection string and credentials, because the opened connection belongs to the GUI thread. Reports are relayed as queued updates to the busy box. When steps fail, a single AppMessageBox lists them and says the upgrade will be retried at the next opening.

The header needs the Failure struct, the Progress type, DueSteps and the new Run signature. connectAccountSet calls RunOnOpening instead of Run. The unicode mail test's setup for turning columns back to GBK moves into a shared helper, probably so that an upgrade test can reuse it.

Tests should pin down several things. GBK columns become UTF8 with the same name, position, nullability and composite primary key, and existing rows read back intact. No domain is left behind. A leftover _U8 staging column is removed in both the Convert and the DropStaging cases. DueSteps is empty once the upgrade has run. A failing step shows up in the returned list without stopping the steps after it.